The command that shows a file's tags prints only the twelve ID3v1/ID3v2 fields. The other frames in the ID3v2 tag, which a write keeps, never show up. Users want to see them, in both the text and the JSON output, so they know what a save will preserve.

Today the tag library reads the twelve fields and can already compute the frames a write keeps through KeepFrames, given the raw tag bytes and the file size. But there is no entry point that takes a file name and returns them. CmdMostrarTag cannot list those frames without doing its own file reading. I will add a loader next to StoreTags and StripV1Tag. It uses the same pattern: open with OpenRegular and O_RDONLY, and read 10 header bytes with ReadAt. It reports ReadFailed if the read fails and TooShort if fewer than 10 bytes come back. It asks TID3v2::HeaderExtent for the tag extent, returns Found(false) when that is 0, and otherwise reads the whole extent and calls KeepFrames.

The output argument is reset first, so every failure path leaves it empty. The caller can then ignore the result and still print an empty list. Probably the caller should only call this when v2 loaded and is present. The command prints each frame's id, description, size and text if any, and the JSON gains an "outros" array. Tests should cover a file with no tag (empty list), a file shorter than 10 bytes, and a tag with extra frames listed in the order they appear.